The file-explorer and file-code tests have grown long because related facts get a separate assertion each. For example, a refused operation's flag and its error code are checked apart, as are the contents of the two files that must survive, the two halves of a split template name, and four permission strings. When one check fails, the report arrives in scattered pieces, and the tests are harder to scan. I want each group of related facts stated as one expectation that shows the whole picture in a single failure message. Every behaviour now pinned must stay pinned, and no check may get weaker.

The tests in this file already check the right things, but they do it one fact at a time. Take the test that fills up the numbered names. When CreateNewFile is called with every slot taken, it expects bOk to be false and, separately, nError to be EEXIST. It then reads "n (98).txt" and "n.txt" in two more expectations. The rename test reads page.html and other.html apart after RENAME_EXISTS. SplitTemplateName on "基本.html" compares the name and the extension on two lines, while the very next case, "ひな形", already joins them with a "|" and compares once. FormatPermissions is checked four times for 0644, 04755, 01777 and 02640. The delete test makes two folders and writes two files with four nearly identical calls.

I want to fold each of these groups into one comparison of a combined value, the way the "ひな形" line already does. A failure then prints both sides of the whole group at once. I am not adding a helper here. The groups are small and different from each other, and a concatenation or a short loop is clearer in place.

The refused creation is the one spot where a combined expression hides detail. An EXPECT_TRUE on "not bOk and nError equals EEXIST" would only say false. So I stream full.nError into the message, which keeps the errno visible when the code is wrong. For the surviving files, comparing the joined contents against "keepkeep" and "pageother" still catches any change to either file that alters the joined bytes. It also still catches a swap between page.html and other.html, because "otherpage" differs from "pageother". The two "keep" files are identical, so a swap there means nothing. The permission strings are joined with single spaces. Each one is nine characters, so there is no ambiguity about which string a wrong character belongs to.

For the setup in the delete test, I loop over initializer lists, one for folders and one for files. The order is kept, so "site" is made before "site/img". That matters, because MakeFolder on the child presumably needs the parent to exist. The files are written after both folders, as now. The symlink and everything after it stay as they are.

The remaining assertions in these tests are untouched. That includes the path of the refused name, "n (98).txt", the directory count staying at nBefore, the case-change rename, and the pipe returning FILECODE_UNKNOWN. I should still look over the rest of the file for other split pairs. I should leave alone any checks where an ASSERT guards later steps, since merging those would change when a test stops. The same tightening is happening in the pane tests, the journal tests and the command-line tests. This file should read the same way they do.

What the tests must go on pinning is exactly what they pin today. Creation past the last numbered name fails with EEXIST and touches nothing. A rename onto an existing name leaves both files' bytes intact. Template names split into base and extension. Permissions render setuid, sticky and setgid-without-execute as 's', 't' and 'S'. Deleting a tree does not follow a link out of it. After the edit, every original expected value should still appear somewhere in a combined expectation.